The settings file is read no matter what sits at its path. If it is a pipe, reading it can hang the program. If it is a folder or device, the result is unclear. If it is many megabytes, it is loaded whole, and a huge stored value can end up echoed back.

Only a regular file of at most 1 MB should be read. Otherwise the defaults should apply and the user should get a plain message saying why. Changes should not be saved, and the file must be left exactly as it is. This matters because settings should never block startup or the command-line tool.

As far as I can tell, the settings layer opens whatever is at the configured path and parses it. On a FIFO that read probably waits for a writer that never comes. On a multi-megabyte file it probably reads everything, and the tool can then print a stored home of hundreds of kilobytes in its error. I still need to check the exact read path, but the cure is a check before any read. The check stats the path and refuses it if it is not a regular file or if its size is over the limit. The limit is inclusive: a file of exactly 1 MB is still read.

Settings should expose the reason as text, so the GUI, the planner settings and the tool can all report the same sentence. The sentence names the path and ends with "so it is not read: the settings are the defaults, and changes to them are not saved." I prefer refusing to writing over the file, because a truncating save would destroy whatever the user put there. So Save must become a no-op while the problem stands. The check has to be made each time rather than cached, because the test replaces the file with a folder and then removes the folder, and the problem must clear at once.

Other places have to change as well. ReadPlannerSettings should carry the problem in its result. Startup should show the message before the home dialog appears. The tool should print the message with its "velkdb rank:" prefix, and it should cut a long home to 80 characters followed by "...".

The test here pins down several behaviours. A 1 MB file is read, and its QTH value comes through. A file of 2 MB plus the stored bytes is refused with the exact ending of the message. The planner settings then hold the same problem, an empty home and the limit "100". A Save leaves the bytes unchanged. A folder at the path gives the "not a regular file" wording and the default limit. Removing the folder clears the problem. The pipe case belongs to the tool test, which runs under a time limit, so a hang there fails instead of blocking this suite.